The existing test seams can fail a single call or halt the process, but they cannot simulate a power cut. We need tests that cut power partway through a run and check what actually survives on disk. Only data that was flushed, and folder entries whose folder was flushed, should persist. That is how we prove crash durability rather than assume it.

Right now the shared faults header gives the two platform files three things: shouldFail to arm a single failure, haltsWrite, and halted. The halt seam stops the "process": writes, truncations and deletions are refused, and flushes and creations fail too. That covers a process dying. It says nothing about what the disk keeps when power drops. To model that, the seam has to see every file call that succeeded: opens (including whether the file already existed), writes with their bytes, truncations, file flushes, folder flushes, deletes, moves and closes. With that it can rebuild the durable state later. I'll declare one note function per operation and call each only after the OS call has succeeded. Close is noted just before the real close. I'll also add a cheap watching() check, because openFile would otherwise pay for a fileInfo lookup on every call just to learn whether the file existed. I'm keeping this in one shared faults module rather than in each platform file, so POSIX and Windows report the same events.

Once power is cut, haltsWrite and halted must also act as if the process stopped, and their comments need to say so. On Windows, flushFolderOf does nothing, but it still has to report the folder flush. The note functions take a std::string path, so the header needs the <string> include. A test should cut power after some number of writes and check three things: unflushed bytes and unflushed renames or deletes are lost, flushed data survives, and later calls fail.